The in-memory test host does not tell the refusal observer when it refuses a call. This holds for its own refusals and for refusals a test scripts through rules. Real hosts do tell the observer. The memory host should report every refusal the same way, so tests built on it match real behaviour.

Today MemoryHost derives straight from FormsHost. It keeps its own form and control stores and refuses calls through its private record/fail path. None of that reaches a refusal observer, so tests that watch refusals cannot use it the way they use the Win32 and Qt hosts. Adding a notification call inside fail would copy logic the real hosts probably keep in a shared base. Instead I'll move MemoryHost onto HostBase and its Registry, and run each call through a guarded `recorded` wrapper. Then scripted refusals and the host's own errors both go through the same guard and observer path as every other host. I still need to check how HostBase reports a refusal.

For tests, I'll put one shared helper in tests/support/refusals.h and call it from the memory, Qt and Win32 suites. In the memory suite it should pass as-is, then again after a catch-all refuse rule, now expecting ErrorCode::Refused. That pins down that scripted refusals carry their own code while still reaching the observer.